The acquisition tests in this file drift from the project's house style, like several other test files do. Empty class bodies are written `{}` instead of `{ }`, and short loop bodies are wrapped onto a second line even though they fit within the line limit. Bring the file in line with the shared formatting so diffs stay clean and reviewers are not distracted by layout noise. No test behaviour should change.

The file is not laid out the way the formatter configuration now used across the test sources would lay it out. The empty fixture classes `Acquisition` and `Geometries` are declared with a bare `{}`. The two ring-order checks in `ContinuousIntoLibraryBuffersDeliversEveryFrameInOrder` put each `for` header on one line and its `EXPECT_EQ`/`EXPECT_NE` body on the next. The style other tests are moving to spaces empty braces as `{ }` and allows a longer column, so a short loop and its single-statement body share one line. The other test files I am touching at the same time get the same treatment: the mutex tests, the EPS and histogram tests, joined calls, braces moved onto their own line, and one space before trailing comments.

This is purely whitespace, so the main risk is an accidental semantic edit. I'll keep the loop bounds exactly as they are: `k` from `s.ring` up to `r.addresses.size()`, and `k` from 1 up to `s.ring`. I'll also keep the `<< k` streaming and the `lock_guard` that guards `r.addresses`. I'll run the formatter over the whole file rather than editing by hand, so nothing else is left behind. No new test is needed. The existing suite passing unchanged, and the tree formatting cleanly under the checked-in configuration, is the check that matters.